Changes to a document's re-encoding settings, such as the preferences applied on load, are written straight into public fields. Nothing learns of them, so the menu marks go stale until the next command or run. Every settings change should be announced, so views follow the active document at once.

Right now ApplyDocumentPreferences copies the preference record into TJPEGImage by assigning public members. That covers MaxAttempts, MaxDifference, OptimizeCoding and Params.KeepJPEGDataMask. The document exposes these as plain fields, so it can't tell when one changes. Other places like the main form's flag and precision handlers touch the same state directly. I'm moving the document to hold a TDocumentSettings behind Settings(), with writes going through ChangeSettings(). That returns a TSettingsChange handle, which announces the change through Changes() when it goes away. I could add a notifier call at every write site instead, but then every new caller would have to remember it. Routing all writes through the handle makes forgetting impossible.

Here I call ChangeSettings() once per setting. The header comment says each change is announced when its handle goes, so each temporary handle probably fires its own notice. The main form queues its reaction to SettingsChanged, and how several close notices land there still needs a look. The main form's preference editing, its handlers and the lossless tests need the same rewrite. A test should check that one ChangeSettings call produces one announcement and that the values read back through Settings().